The real and complex FFT kernels each carry their own hand-written copy of the same two-terms-per-sweep inner summation in their general odd-factor passes. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared implementation of that summation, used by both kernels, with transform results that stay the same bit for bit.

In radfg, for each l, the code builds sum and diff pointers into ch2, then walks j from 3 to ipph two at a time. For each pair it draws two roots from next_root and accumulates ar*c2(1,j) into sum and ai*c2(1,ipp2-j) into diff. A single-step tail loop handles an odd leftover. passg does exactly the same over c2 and ch2 with its own next_root. The comment says terms are added in the order of one at a time, so the grouping (sum + t1) + t2 is what keeps results identical, and any shared version must keep that exact expression. I will write one template in the shared header. It takes sum, diff, first, last, len, the root generator, and two callables that map j to the a and b columns. The b column is expressed as ipp2 - j, so b(j+1) gives the existing jc - 1. Callables rather than a stride keep each kernel's own c2/ch2 indexing intact. The roots are still drawn in strict j order, two per pair.

Edge cases: when ipph is below 3 neither loop runs. When the count of terms from 3 to ipph is odd, the tail runs once. A test should compare outputs bit for bit against the current kernels for several odd factors, such as 5, 7 and 11, and for larger primes. It should cover both even and odd term counts, in forward and backward transforms. The other general passes probably deserve a look for the same pattern.